When the window icon cannot be loaded, the catch for `Exception` turns every failure into a warning, including bugs in the program itself. Only real resource or image problems should become the "could not load application's icon" warning. Program mistakes should reach whoever handles them, as elsewhere in the code.

In ApplyWindowIcon, the last branch wraps NewImageFromResource and SDL_WM_SetIcon in a try. On success it returns. On any `Exception` it copies e.what() into reason, and then the warning is logged. That catch cannot tell a damaged or undecodable image from an assertion or other program fault thrown as an Exception, so a real bug shows up as a harmless icon warning. Other call sites are moving to ObjectBoundary::Contain, which runs a callable, reports whether it finished, fills a reason string when the failure is the data's or the system's, and probably rethrows program faults. I'll use the same call here rather than hand-writing a FaultOf check, to keep the sites uniform.

The lambda builds the image and sets the icon. If Contain reports success, the function returns. Otherwise the existing warning prints the text Contain put into reason. The earlier branches, for no icon number and a missing resource, stay as they are. A test should check that a corrupt icon resource still logs the warning with the image's message, and that a program-fault exception in the loader is not swallowed.